The Facebook login dialog can report a second outcome after it has already finished. After the user taps Close, the dialog fades out, and during that fade a late fbconnect redirect or another cancel call can still reach the delegate. That could log the user in, or report the cancellation twice. A dialog should report exactly one outcome. It should also be covered by tests, along with the rule that offline Facebook shares are refused with an alert and never queued.

Today `FBDialog::cancel()` calls `dialogDidCancel` every time it is invoked. `webViewShouldStartLoadWithRequest` acts on any fbconnect URL, with no regard for whether the dialog is already closing. `dismissWithSuccess` and `dismissWithError` tell the delegate first, then animate away. Throughout that fade the web view and the Close path stay live, so a redirect carrying an access token, or a second tap, can fire the delegate again. `showing_` does not cover this: it probably stays true until the fade ends, and `show()` uses it only to notice that `load()` already ended the dialog. I will add a separate `dismissing_` flag. Both dismiss methods set it at their start and `show()` clears it. `show()` will test it after `load()` in place of `showing_`. `cancel()` and the fbconnect branch of the web view callback will ignore anything that arrives once it is set. A non-fbconnect URL still goes through the normal path.

The existing cancel test will check the fade window directly. After Close, I follow a late `fbconnect://success#access_token=late` redirect and call `cancel()` again. Then I assert that the events are still only "fbDidNotLogin:cancelled" and that there is no access token, all before advancing the clock. I will also add an offline share test. With a stored token and no network, it checks for the "Offline" alert. It also checks that the sharer is not held, that the offline queue is missing or empty, and that no request went out.